The end-to-end crash helper can throw C++ exceptions and crash in other ways. It cannot reproduce an exception raised inside an application event handler, so the round trip from that crash to a stored and sent appleError report is untested. Add a way to trigger this case, so a test can confirm that the report arrives carrying the exception's name and reason.

The helper's main switches on E2E_ACTION. It handles "segv", "throw", "throw-thread", "test-crash", "memory" and "idle", and each crashing action ends with a distinct return code that should never be reached. None of them covers an exception raised while the application is dispatching an event. That path probably goes through different uncaught-exception handling than a plain std::runtime_error does. I want a "raise" action. It asks platform::appkit::Application::sharedApplication() to dispatchEvent an Event whose handler calls nsRaise with an Exception named "MyException" and reasoned "bad". If the raise somehow returns, main returns 15, the next unused code after 13, so a survivor is easy to spot. This needs the Application and NSExceptionBox headers, and the header comment listing the actions should describe the new one.

The round-trip test should launch "raise" and expect the child to die of SIGABRT, not a plain exit. It should then launch "idle" waiting on "appleError" and assert that exactly one such log was sent. That log's exceptionType must be "MyException" and its exceptionReason must be "bad". Checking both fields shows that the name and reason survive storage and sending.